Right-clicking a sticky's title bar or its buttons does nothing. On a locked sticky, right-clicking the body also does nothing. The trash button and the Trash command are dead. Dragging a sticky has no magnet snapping. Hovering over items in a sticky's menus gives no theme preview and does not highlight the stickies they refer to. All of these should work as users expect. Moving a sticky to the trash must never lose its latest text: if the note cannot be saved, it stays open.

Today these paths are placeholders. The CommandTrash case only returns true, with a comment saying the trash comes later. WM_RBUTTONUP on the title also just returns 0. On the body it opens showNoteMenu only when the sticky is unlocked, so a locked sticky does nothing. WM_ENTERSIZEMOVE records the cursor position and every note's window rect inline, and nothing reads them during the move because WM_MOVING is not handled. The title-menu items are not routed through WM_COMMAND at all, since only command() is consulted.

The trash and menu code now exists elsewhere. The application gains moveToTrash, which saves the note's JSON and text, moves the folder and removes the sticky from its group. The note class declares buildTitleMenu, openTitleMenu, titleMenuCommand, onMenuLoop, onEnterSizeMove and onMoving. So this file mostly has to wire messages to them. In WM_COMMAND I try titleMenuCommand first and fall back to command(). WM_ENTERSIZEMOVE moves into onEnterSizeMove. WM_MOVING returns TRUE when onMoving replaced the rect. WM_ENTERMENULOOP, WM_MENUSELECT and WM_EXITMENULOOP go to onMenuLoop for previews and highlighting. Right-button-up on the buttons, on the title, and on a locked body opens the title menu.

The delicate part is lifetime. A successful moveToTrash calls removeSticky, and that probably destroys this Note. So I pass a copy of guid, because the member may be freed mid-call. After any command that might trash the sticky, I return 0 immediately and touch no members. That applies to the WM_COMMAND return and to the button's left-button-up path, which today breaks and falls through to further handling. A failed save or folder move leaves the sticky open. Null app is guarded.

Tests should cover several cases. Trashing from the button and from the title menu must not touch freed memory. A failed save must keep the sticky open with its text intact. Right-click on a locked body should open the title menu, and on an unlocked body the note menu. During a drag, WM_MOVING should return TRUE only when snapping adjusted the rect.